Several sources, including the animal lists page, the shipped-tables test and some table field declarations, do not match the project's clang-format style. Include blocks are out of alphabetical order, and long lists, initializer lists and wrapped calls are broken at places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check useless. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

Right now AnimalListsPage's source mixes its own hand layout with the formatter's. Inside the include groups some headers are out of order. GridGlyphs.h sits above the components headers. pCommonDB.h comes before pCommon.h. Failure.h is at the end of the platform block. QScreen, QItemSelectionModel and QSet are out of place among the Qt headers. Several long constructs are also wrapped by hand. QuickEntryAvailableColumns packs its literals into aligned columns. The constructor's member initializer list breaks before m_selectedOrder. The glyph table pads its pairs with one spacing, and the range-for over the repeating buttons and the setUpColumns call in initializeGrids wrap mid-expression. None of this is wrong for the compiler, but a formatter run rewrites all of it.

The cause is simply that this code was written or edited without the formatter being applied. The same holds for the shipped-tables test, the field declaration helpers and the table benchmark data. I want every one of these files to match the formatter's output exactly, so that a later check or an editor's format-on-save produces an empty result. I will not fight the tool with per-file exceptions or off/on guard comments. Hand-tuned alignment, like the columnar literal list, looks tidy, but it falls apart the next time anyone touches it. Accepting the formatter's choice, even where it stretches QuickEntryAvailableColumns to one literal per line, is cheaper over time.

The main thing I need to watch is that nothing semantic moves. Reflowing lists must keep element order, and that matters most for QuickEntryAvailableColumns. It runs from "Tag No" through "Culled" and feeds the quick-entry column chooser, so a dropped or swapped entry would be a real bug hidden inside a whitespace change. The same care applies to the expected field list in the test that checks the animals table's fields in order, and to the FieldShape array in the benchmark. The ternary in initializeGrids must still pick availableColumns when selectedColumns is empty. The repeating-button loop must still cover the same four buttons with the same 75, 75 timing.

Include reordering is the one part that could in principle affect compilation. If a header quietly depends on something included before it, alphabetical sorting could expose that. GridGlyphs.h now follows the pDevExpress header, and Failure.h now comes before the dataaware headers. I expect the headers to be self-contained, but I still need to build to confirm. I keep the existing grouping of blank-line-separated blocks as it is: ui header first, then components, database, platform, Qt, then standard library. Only the order within each block changes.

Beyond this file, the same pass touches the shipped-tables test's loop over database and name pairs and its expected-field list. It also touches the feed, rate-of-gain, test-record, expense and measurement field helpers, plus the benchmark's FieldShape struct and animal field table. Those are all formatting-only as well. I should scan the whole tree with the formatter in check mode to see whether anything else still differs, rather than assume this set is complete.

For verification, a successful build and an unchanged test suite are the core evidence. In particular, the test that checks the animals table's fields in order should still pass, since its expected list was only reflowed. A formatter dry run over the changed files should report no differences. That run is the check I would like to keep, so that the tree stays formatted from here on.